The grid interval field reads typed numbers in its own way: first in the user's locale, then with a plain decimal point. Other number fields across the app each do this slightly differently. Typed numbers should be accepted the same way everywhere, so that a value accepted in one dialog is never rejected in another.

Today CGridPage::ReadInterval trims the text and tries QLocale().toDouble. If that fails, it tries QLocale::c(). It then shows "Please enter a number." when parsing failed or the result is not finite, and otherwise checks the value against the inch or millimetre bounds. Sibling parsers follow the same idea but drift: two use DisplayLocale, one tries the C locale first, two use only the C locale, and some skip the isfinite check. I'm moving all of them onto a shared ReadUserNumber in TypedAmount.h, which returns an empty std::optional<double> when the text is not a number.

In ReadInterval, a missing number gives the "Please enter a number." message, and value falls back to 0.0. The range check and its message stay as they are. I'm trusting the helper to trim the text and reject non-finite values, which is probably true but worth confirming. Tests should cover a locale-decimal value, a dot-decimal value, empty text, "inf", and values just outside low and high.